Several test sources no longer follow the project's code formatting. Continuation lines line up under the opening parenthesis, braced initialiser lists sit right after the type name, and some lines run past the line limit. Every time anyone runs the formatter over these files, the reformatting gets mixed into an unrelated change and makes it hard to review. I want the export tests, and the other test files with the same problem, brought into the project's formatting rules so that the formatter leaves them alone. Test behaviour, SQL text and expected output must not change.

The export test file drifted from the style the formatter now applies, and so did some neighbouring test files. The `sql::exec` calls in `fill` and in the export test indent their argument lines to sit under the opening parenthesis. The `rows[]` initialiser is split with one row per line, aligned under the first brace. `QStringList{...}` in `wrongCommandLinesAreRefused_data` has no space before the brace. The `QCOMPARE` and `QVERIFY2` on the CSV header and first row line up their continuations under the call. The formatter wants none of this. It wants a fixed continuation indent, a space between a type and its braced list, and arguments broken after the opening parenthesis when they do not fit.

Nothing here is a bug in the logic. The need is only to keep later changes readable. If I leave the file as it is, the next person who touches one assertion and runs the formatter gets a diff full of whitespace noise. So I make one pass that is purely about layout, and I keep it apart from any real change.

I am not hand-tuning the layout. I am taking what the formatter produces, even where it looks a little odd. For example, the `rows[]` initialiser now packs two rows onto its first line and wraps the third. The long `QStringList` rows for "no such day" and "backwards" break straight after the opening brace. Hand-adjusting these would only be undone by the next formatter run, and the goal is a file the tool leaves unchanged. The same reasoning applies to the other test files that share the problem. The `fillSample` helper, the table definitions with their column strings, and the report-selection test with its long `const QString dec` lines all get the same treatment: a fixed continuation indent, long initialisers broken before `=`, and over-long case rows wrapped. I reformat them together so the whole test tree is consistent in one step.

The part I have to be careful about is string literals. Much of the SQL and the expected CSV header are built from adjacent literals that the compiler joins. Reflowing them must not add or drop a character inside a literal, and must not move a leading space from one piece to another. For example, `" inv_charge, ..."` and `" exp_status) VALUES ..."` need their leading space, and `"Payment Mode,Status"` needs to follow `"...Balance,"` exactly. The escaped bytes in the expected patient name, `Se\xc3\xa1n O'Brien, Jr.`, and the doubled quote in `'O''Brien, Jr.'` must also come through untouched. Apart from whitespace, only the line breaks between tokens change.

Nothing else depends on this layout, so no other code has to change alongside it. The one thing to look at is whether any formatter configuration or CI step in the project needs updating for these rules to be enforced. That still needs a look, but it is not part of this reformatting.

No test needs to be written or changed, because the assertions themselves stay the same. What I will check is that the test suite still builds and passes as before. In particular, the export test should still report three rows written and four CSV lines, the header comparison should hold byte for byte, and every row in `wrongCommandLinesAreRefused_data` should still be refused. Running the formatter a second time over the touched files should then produce no further changes.